Three schedulers (the main-queue, Qt and virtual-time test schedulers) each keep their own ordered queue of timed tasks, with sequence keys, cancellation flags and repeat re-arming. The copies can drift apart. The virtual-time scheduler used in tests should share one queue behaviour with the real schedulers, so tests exercise the same logic.

Today VirtualTimeScheduler holds a std::map keyed by due time and a sequence number from nextSequence_, with an Entry carrying the task, a shared atomic cancelled flag and an interval. A private schedule() builds a CancellationFlag handle for each task. runNextDueBy moves virtual time forward, takes the first entry, skips it if cancelled, and re-arms a repeating entry at now_ plus the interval before it runs. MainQueueScheduler and QtMainQueueScheduler carry almost the same struct, and Qt even has its own Handle class. I'm moving all of this into one shared DueTaskQueue rather than keeping a common base class. The schedulers differ in locking and waking, and a plain member they lock themselves fits each of them.

In this header that means dropping Entry, Key, schedule() and nextSequence_ and holding a DueTaskQueue. The .cpp calls add() directly. runNextDueBy keeps its max() on now_ and uses nextDueTime() and takeDue(now_). Tests should pin down FIFO order at equal due times, cancelled tasks never running, a repeating task cancelling itself, and timers keeping their rhythm.